When a user types a file name in the save dialog without the workbook's ending, the export can be saved without that ending. Qt only adds a default suffix to names with no dot at all. A name like "报表.2024" is saved as it is, and the "replace existing file?" question may ask about the wrong name. Every name typed should end with the required ending, and the replace question should ask about that final name.

Today saveFileName in the ui namespace only passes a parent, caption, file and filter to a plain QFileDialog, run through exec(). No default suffix is set, so a typed name keeps whatever ending it has. Setting QFileDialog's defaultSuffix alone does not fix this. Qt adds it only to a name without a dot, so "报表.2024" still slips through. Fixing the name after the dialog closes also fails, because the replace check has already run on the wrong name. So I am adding an optional `suffix` parameter, given without its dot and empty by default, so existing callers keep working. I set it as the default suffix. I also subclass QFileDialog and override accept() to append the ending to the fileNameEdit text before Qt looks for a file to replace.

Edge cases: an empty suffix does nothing, a selected folder is left alone, and the ending is compared case-insensitively. Export callers probably need to pass their suffix. Tests should type a dotted name and a name that has no dot, and check the returned path. They should also check that the replace question names the file with the added ending.